The widget has no presence in the notification area, so once it is hidden or buried under other windows there is no easy way to bring it back. Starting it a second time should bring the running widget forward rather than do nothing. Its links and buttons also partly overlap transparent cut-out pixels, and clicks or hovers there fall through to the backdrop and start a drag instead of acting on the link.

Today the main form is a borderless tool window with no taskbar button, and it owns the readings engine and the popup menu. Nothing restores it once it is hidden. Since the widget window is layered with the colour key RGB(0,128,255) cut out, the system hands mouse messages over those pixels to the BackForm underneath. So the hand cursor, hover and click handling only work where the widget has opaque pixels. I will add a TrayIcon owned by the form, created after the window exists and reset in the destructor before DestroyWindow, so the icon leaves the notification area first. Its double-click and a registered come-back message from a second start both bring the form forward. A hideBoth helper will hide the widget and backdrop together. The instance locator and the settings dialog include probably need wiring in the startup and menu code too.

For the fall-through, I am not moving hit testing into BackForm. Instead BackForm forwards its mouse messages and WM_SETCURSOR, using the cursor position turned into client coordinates, to a handler on the widget, but only while it is not dragging. Both windows stand at one place, so the client points match. The handler is backdropInput. It updates hover on moves but returns false so the backdrop still tracks them. It shows the hand cursor only when pointerOverLink is true. It takes a left button down only when the item under the point actually points at something, so a press anywhere else still starts a drag. Tests should check that a click on a link over cut-out pixels runs the link and starts no drag, and that the same click off any link still drags.